The "Insert Laziness Indicator" command exists only on the Sequence editor's "Lazy" button. The identifier is a plain line edit, unlike the other token text fields. The command should belong to the identifier field itself, so it is also on that field's context menu. It should stay disabled once the identifier already holds an indicator, and inserting it should still recompute at once rather than waiting for the typing delay.

Today the editor owns everything about laziness. It builds a QLineEdit through makeTextField and keeps its own insertLazinessIndicator_ action in the button's menu. It enables that action in an aboutToShow handler by asking identifierHasLazinessIndicator(), which reads the token list and checks it with LazinessIndicator. Its insertLazinessIndicator() blocks the line edit's signals, inserts kIndicator, rebuilds the list with TokenTextEditing::listAfterEdit, stores it with immediate effect and emits settingEdited. Because all of this sits in the editor, the field cannot offer the command anywhere else, such as its own context menu. The enablement also only updates when the button's menu opens. makeTextField now takes an optional special field, so I move this logic into a dedicated ZKLazySequenceProxyField. The editor creates it, passes it to makeTextField, and shares the field's action in the Lazy menu. Keeping a second editor-side action would only split the enablement logic in two.

The header drops the QLineEdit forward declaration and the stored action. identifierHasLazinessIndicator goes, and insertLazinessIndicatorAction() becomes an out-of-line forwarder. insertLazinessIndicator() forwards to the field. I still need to confirm the field keeps the immediate recompute and the settingEdited notification that the editor used to emit. Tests switch to tokenField and the new field type. They should pin down that the indicator is inserted at the cursor only once and recomputes without the delay. They should also check that the button menu and the field's context menu hold the same action.